Each benchmark program keeps its own copy of the target record and its own loop that prints the "Targets:" table. The copies have drifted apart. Column widths differ, precision differs, and only some of them handle a figure that was not measured. Tidy this up so every benchmark reports its targets the same way, and so a change to the report format needs making only once.

In this benchmark, main collects targets into a vector of a file-local Target struct holding what, value, limit and unit. It then prints them with its own loop: a NaN value gets a "not measured" line, and any other value is shown as value <= limit and marked "met" or "MISSED", with a 52-column label. The opись-window benchmark defines the same struct with a 64-column label and has no NaN branch. The tally benchmark uses a lambda with 48 columns and two-decimal precision, plus a hand-written "refused" line. That is three slightly different copies of one table. I'm moving the struct into a shared Targets.h in the bench namespace, with a PrintTargets function, and each program just fills a vector and calls it.

Passing the label width as a parameter with a default lets the window benchmark keep its wider 64-column column while this file uses the default. NaN still has to come out as "not measured", since this file pushes the bare-Qt-window start-up target with NAN. The tally's refused case also has to fit, so the shared struct probably needs an optional trailing note field. I'll give it a default so the four-field brace initialisers here keep compiling. A test should check that the printed output is unchanged: a NaN target shows "not measured", the met/MISSED boundary sits at value <= limit, and the width parameter is honoured.